The sources do not follow one formatting style. Some headers indent with two spaces and others with four. Trailing comments sit one space or two spaces after the code. Some files wrap long lines well before others do. Pointer-to-member declarations are spaced differently from file to file. Reviewing changes is harder than it should be, because formatting noise mixes with real edits. I want every C and C++ file, tests and simulator headers included, in a single consistent style that a formatter can reproduce. Behaviour and every message string must stay exactly as they are.

This file holds the flash fault-injection test table. Its helper `slow` takes a pointer to a member of `VeskSimFlashTimings` and writes the pointer-to-member type as `VeskSimFlashTimings::* field`, with a space before the name. The `FaultCase` struct puts two spaces before its trailing comment. Several entries in `kCases` are wrapped early: "BusyBeforeErase" is split so its crash message sits alone on the next line, and "BusyBeforeOptions" and "OptionsNeverEnd" break before `init_with_pull_up`. Other files in the project use a wider line, a single space before trailing comments and four-space indentation. So the cause is plain inconsistency, not a bug.

I want one formatter configuration applied across the tree, not hand edits to each file. A tool-driven pass is reproducible and can probably be checked automatically later. Hand tidying would drift again. Under that style, `slow` declares its parameter as `VeskSimFlashTimings::*field`. The comment on `fault` gets one space. "BusyBeforeErase" fits on one line. The two options entries reflow so `init_with_pull_up` joins the first line and the message string wraps instead. Entries that are still too long even at the wider width, such as "BusyBeforeBurst", "OptionWriteError" and "OptionSequenceError", keep a wrap. That is expected and not something to force.

The risk to watch is semantic. String literals like "BSY timeout: Erase pre-op" and "BSY timeout: programming option bytes" must not be split or altered, because the tests compare crash text. The comma-operator lambdas such as `pull_up_set(), vesk_sim_flash_hold_status(...)` must keep their token order. The same pass touches the simulator headers: the flash timings and stats structs, the USART byte struct and the GPIO enums get four-space indentation and aligned trailing comments. It also touches the fat host disk header's closing namespace comment, the storage declarations, which rewrap, and the call site of `storage_process_common_fs_info`, which now fits on one line. The storage test fixture's short helpers collapse onto one line. None of this should change the meaning of the code, though I still need to look over the rest of the tree for files the pass reformats in surprising ways.

For verification, the whole project should build unchanged and the existing fault-case tests should pass with the same expected messages. Running the formatter a second time should produce no further edits. That idempotence is the real check that the style is pinned down.